When a bracket pair belongs to an equilibrium with reaction lines, only the first line of the pair gets the composition the solver finds. The second line keeps the composition it was written with, so the two lines of one solved point disagree in the stored records. The assembly printout also lists the pair's temperatures in file order rather than code-0 first. Both lines of a solved pair should carry the solved composition in every record, whichever line comes first, and the printout should show the code-0 temperature first. If the solver fails, the second line keeps its own composition. An experiment given more reactions than its stated variance allows should be left unsolved, with a line saying it needs the word univariant.

At present calcass pairs neighbouring brackets of opposite code at one P (a T pair) or at one T (a P pair). It solves the first bracket of the pair and skips the second: the second is left with calct 273 and calcp 0. The solver writes the solved composition into the first line's xyz in each record of the equilibrium. The second line keeps whatever composition was read from the input. That is wrong for a pair, because the two lines stand for one equilibrium point at one pressure, for example 8 kbar. Anything that later reads the second line's xyz, such as ln K for the tables, sees a composition that was never solved. I want the solved composition copied onto the paired second line in every record, 6 and 7 in the test, for both kinds of pair.

The copy must happen only when the first line was actually solved. If the solver gives up, for instance when the solve callback returns 1, the first line has no valid solution. Copying would overwrite the second line's input with nothing meaningful, so in that case the second line keeps its own value, 0.37 in the test. The copy also must not depend on which line comes first. A pair can be code 1 then code 0 as easily as the reverse, and the test runs both orders with different input compositions (0.33 and 0.37) and expects 0.574927 on all four lines. For a P pair the solved value is 0.576934, and the second line should carry that too.

The printed bracket line for a T pair currently puts the first bracket's T first. The table side is being changed so a T pair of an equilibrium with reaction lines places its code-0 line first, because the T column places a single bracket that way. printbracket should match, so the two outputs read alike. The open question is how this combines with the reversed flag, which for a P pair swaps the printed P values. I could let reversed swap the T pair as well. But then the column's meaning would depend on a flag that has nothing to do with code order. So for a T pair I key the order on the code alone: 600 before 660 whenever 600 is the code-0 line, with or without reversed. The calculated T (628) and the composition (0.5749) print as before.

The variance check also needs a look. An experiment of pp with pc has two reactions, pa = pc and pb = pc, for x(pp) alone at a bracket's P and T, which is variance 1. With the word divariant it would be given to the solver as if divariant. It should instead be left unsolved (P 0, T 273 K), like the too-few-reactions cases, with the line saying its phases leave it univariant, so it needs the word univariant. The existing messages probably already come from a shared helper, and the new case should reuse it.

In the tests I restructure the too-few-reactions cases to carry their whole reaction block, not just the phase names, so that a two-reaction case fits. In the solving test I add the loop over both code orders, the unsolved-first-line case and the P-pair check on the second line. In the bracket-line test I add the T pair in both orders, reversed and not.

Elsewhere, pairbrackets has to let the tables pair an equilibrium's lines even when their measured ln K differ, and the table rows must show both ln K values. That work sits with the table code. Here the tests should fix the shared composition, the preserved value after a failed solve, the code-0-first T order and the univariant message.